Today the demo's command line answers only --help, -h and --version. Every other argument is refused, and a bare start always opens the full-screen-or-window question. That makes it awkward to launch unattended, from a script, or on a second monitor.

I want --fullscreen and --window [WxH] to start the show directly, with no question. A window with no size given should be 1024x768. Sizes must be strictly WIDTHxHEIGHT, each 1..16384. Bad sizes, conflicting options, repeated options and stray arguments should be refused with one clear line, and the help text should list the new usage.

Right now `readCommandLine` gives back a `CommandLineAnswer` with an action and some text. No arguments, or only the program name, mean `Action::RunShow`, and from there the show always asks its question. Help and version must stand alone: "--help x" is refused with "--help takes nothing after it". Anything else is refused with one line. The answer has nowhere to carry how the show should be displayed, so I add a `display` field. Its kind is `ask`, `fullScreen` or `window`, with a width and height. An empty command line keeps `ask`, so today's behaviour does not change when no option is given.

For `--window`, the size may follow as the next argument or after an equals sign. It defaults to 1024x768, and the test expects that same 1024x768 in the answer for `--fullscreen` as well. The setup code on the display side takes the desktop size for full screen anyway. I write the size parser by hand rather than reaching for sscanf or strtol, because those quietly accept exactly what I want to refuse. A leading plus, spaces around the x, leading zeros as in 01280x720, an uppercase X, trailing junk like 1280x720x2, and numbers that overflow such as 99999999999 must all fail. So must zero on either side, anything above 16384, a missing half ("1280x", "x720", "1280"), and the empty value from "--window=" or "--window" followed by "". Each of these gets the same message: "--window takes WIDTHxHEIGHT in pixels, each 1..16384, as in 1280x720, not '…'", with the rejected text quoted. I count digits before converting, so large values never overflow an int.

The rules for combining options need care. `--fullscreen` with `--window` in either order gives "--fullscreen and --window cannot be used together". A repeated option says it was given twice. In "--window --window" the second word is an option, not a size, so it must not be taken as the size. "--fullscreen=yes" gives "--fullscreen takes no value". A stray word after a complete option gives "unexpected argument '…'". That covers "--fullscreen 1280x720": full screen takes no size, so a size after it is simply stray. When help follows a display option, the message is "--help goes alone". An unknown word such as "--windowed" still falls through to "unknown option".

Whether the window fits the screen is not a parsing question. The parser cannot know the desktop size, so that check belongs next to the platform, where the size can be asked. The same goes for full screen when the system cannot report its size.

Other pieces change with this. `main` now keeps the choice and passes it on. The display setup gains an overload that skips the question and any mode change. When a size is chosen, the window is resizable, so resize events have to update the view size. The early GL context is only worth making while a question is open. The file's header comment and the usage text also change. Help now shows "usage: kabrino [--fullscreen | --window [WxH]]" and a separate "kabrino --help | --version" line.

The tests should pin down the following. An empty command line yields `ask`. Each accepted form gives the right kind and size, including the 1x1 and 16384x16384 bounds. Both help lines appear. Every rejected form gives its exact message fragment, so a looser parser cannot slip through later.